A rendered-image request holds the document's read lock for the whole render. While an image with a slow effect pipeline renders, the UI thread cannot get the write lock to change the newsletter, so the interface stalls. Rendering should run outside the document lock. An image rendered from a document that has since been replaced or changed must not be kept.

Right now CKVContext::GetRenderedImage takes ReadDocument() at the top and holds it to the end. Under that lock it finds the current newsletter, looks up the source resource and the pipeline, takes the global rendering mutex, checks the cache again and calls CRenderedImageCache::Render. The render runs inside both locks, so a WriteDocument() call from the UI thread waits for the whole render. The fix is to copy the source and pipeline while holding the read lock, let go of the lock, render the copies, and only insert the result if the document is still the same one. I am moving this into the cache as GetRenderedImage(context, path, pipelineId). The context is passed through the new IPageServiceContext interface, so the cache and the page service no longer depend on CKVContext directly.

The tricky case is a document replaced or edited while a render runs. The cache must not keep that image. Dropping images when the document is replaced probably has to be coordinated with the cache, and that still needs a look. A test should block a layer's Composite at a gate and check that WriteDocument() returns while the render is waiting. It should also check that no image is cached after the resources are deleted during the render.